The per-frame work (delay lines, voices, filters, LFOs) is moving out of the plug-in class into an exchangeable frame engine, so the effect can ship a fast engine while tests run against a plain reference one. The plug-in tests still read and poke that state as members of the plug-in itself (LFO phases and outputs, sync inputs, the two delay lines), so they no longer fit the new shape. The tests should keep checking exactly the same behaviour, with the same expectations and messages, against the engine the test plug-in actually runs.

Today the tests in this file reach straight into the plug-in for audio-thread state. They compare plugin->Lfos[2].phase with the stored sync offset across transport changes, check that plugin->LfoOut stays within 0 .. 1, check plugin->SyncInput[2] under hard sync, count values in plugin->DelayLineL and DelayLineR, and in one case write plugin->LfoOut[2] directly to set up a rounding check for the editor levels. All of that works only while TPlugin owns those arrays.

The header is dropping them. TPlugin now takes an optional frame engine in its constructor, null meaning the fast engine it ships with, and DelayFillInProgress forwards to frames_->FillInProgress. The delay lines, LFOs, filters and smoothers live in the engine. Not everything moves, though. The block steps stay in TPlugin, so plugin->Values.SyncOf, plugin->LfoRate, setParameter, RequestDelayFill and ExchangeWithEditor are still reached through the plug-in, and I leave those calls alone.

I could give TPlugin forwarding accessors for each array, but that pushes test-only inspection into the shipping class and ties it to one engine's internals, which defeats making the engine exchangeable. The preset-load fixture shows the other route. It builds a ReferenceEngine itself, keeps a raw pointer to it and hands ownership to the plug-in. For tests built through MakePlugin I want a shared testing helper, Ref, that returns the ReferenceEngine the test plug-in was made with. I still need to check that MakePlugin always passes one, because if it ever relied on the fast default, Ref would have nothing valid to return. The safety tests need the same helper for FiltersL and FiltersR, FeedbackTapL, LfoSmoothers and WritePos.

In this file the edit is mechanical. Every read of the moved state becomes Ref(*plugin).X, and the assertions, tolerances and messages stay as they are. I would rather not cache the reference in a local. Several accesses sit inside lambdas, such as expectCycleStart and count, and the inLine check inside a loop over rates, and calling Ref at each use keeps every expression close to its current form. Ref has to return a non-const reference, because the level-rounding case assigns 0x1.414142p-7f to LfoOut[2] before a zero-frame block. That case also depends on the reference engine holding that value through the block while LFO 3 is switched off, just as the plug-in did. A few lines get longer than the width allows, so I wrap the std::all_of checks and the LfoOut range check.

The edge cases are the same as before and should still hold against the reference engine. The first block always restarts the LFOs. A zero-frame block that restarts leaves phase plus increment equal to the offset. Stopping the transport restarts the LFOs again, while kVstTransportChanged on its own leaves the phase where it was. An infinite tempo-locked rate keeps LfoOut in range. The top tempo-locked rate stays at the cycle start through restarts and hard sync. The delay-fill test still waits until the fill value appears in the lines and the fill is no longer in progress, then reads DelayLineR[kDelayCapacity - 1].

So the tests pin down that the reference frame engine behaves exactly as the inlined engine did: the same restart rules, bounds, fill completion and level rounding. Once these pass, they give a baseline to compare the fast engine against later.